In a network race, the host's collision code produces a report for each car it hits: a strength, the contact point's x and z, and two tilt rates. The other machines have no way to play such a report out. Their sparks, crash sound and body tilt therefore never match what the host saw. I want a way to take one car's report and reproduce the hit locally. A report whose floats are not finite numbers, or whose car index is out of range, should do nothing. Sending and receiving the reports over the wire is not part of this task.

Today QueueHitReport takes a car index, checks it against NET_MAX_PLAYERS, and marks HitReportPending. It then packs five words into HitReportStore[car]: the strength as an int, then the bit patterns of x, z and the two rates, copied with memcpy. The code only writes reports. Nothing holds a report on the receiving side, and nothing turns one back into effects.

I'll move the packing into StoreHitReport so both directions share the same word layout. A test can then build an incoming report exactly as the host would. Received reports need their own table, HitReportReceived, sized like HitReportStore. It must be cleared in NetResetForSession alongside the store, and in the test fixture's reset. ApplyHitReport bounds-checks the car and unpacks the four floats with memcpy. If any of them fails std::isfinite, it returns, because garbage bits must not become a NaN tilt rate or a spark at infinity. Under SimLockGuard, since it touches simulation state, it calls two new adapter hooks. NetHitImpact spawns impact particles and plays the car crash sound. NetSetTiltRates writes the two angular velocities. Routing these through the adapter keeps race_sync free of particle and sound internals, which fits how the other Net* hooks are used. The spark kind mirrors the host collision: strengths below HIT_HARD_STRENGTH get the light kind, and anything at or above it gets the hard kind. Nothing calls ApplyHitReport yet, and the header should say so.

The test should check four things. A report at 1199 gives the light spark count at the given x/z, sets exactly that car's angVel, and plays one event on CH_CRASH. A report at 1200 gives the hard kind. A NaN rate leaves the emitter and the body untouched. Car indices of -1 and NET_MAX_PLAYERS do nothing.